When sending the page-CRC query to the device fails, flash_page_crc still goes on to read the reply file. That file holds the answer to an earlier query, so the function returns a stale CRC as if it matched the requested page. A failed query should be reported as failure, not as a wrong checksum.

In the second path of flash_page_crc, the return value of send_address_sector(kDevicePageCrc, address) is ignored. Then read_driver_file reads 2 bytes into reply, and the function builds a 16-bit value from them. If the address sector was never written, the reply file still holds whatever an earlier query left there. The read succeeds, and the caller gets a CRC for some other page. A 0 result from read_driver_file already maps to a return of 0, so I should treat a 0 from send_address_sector the same way. Then both failures share one result and callers need no change. A short comment will note why the read would otherwise look valid.

The earlier branch, with its 4-byte reply, also needs a look, in case it calls send_address_sector without checking the result. I should also check that callers treat a return of 0 as failure, since 0 is a possible CRC value. A test should make send_address_sector report 0 while the reply file holds old data, and confirm that flash_page_crc returns 0 instead of that old value.